The per-user data folder lookup lives in the installer's dictionary-folder code, even though the host layer already owns the input method's locations. Callers like the capacity quota and the benchmarks therefore reach into installer internals for a host concern. Everything should resolve the folder from the host layer instead, and nothing should be lost: the folder is still created when missing.

Right now UserDataFolder() is declared in the installer's folder header and defined next to GetDictDir. It calls GetUserDataDir into a kPathUnits buffer with true, which, per its header comment, creates the folder when it is missing. FallbackDictDir, CapacityQuota::HasCapacityFor and BM_StepGetDictIndexSize all build paths from it, either "\pvdictindex.dat" or "\dict\". The wrapper only exists because the host API still works with raw buffers. I want the host layer, probably host/ImeLocations.h, to offer a string-returning UserDataFolder(bool create) so the installer copy can go. Passing true at every call site keeps the old create-if-missing behaviour.

In this benchmark file that means including host/ImeLocations.h and passing true. DictCapacity includes that header in place of DictFolders.h. Files that only wanted kPathUnits or GetExePath move to win/Path.h with win::kPathUnits and win::ExePath(). A test should check that the index path still ends in "\pvdictindex.dat" with a single backslash, and that the fallback folder is still created.